The compute pool's lock that guards its list of grids is a pure spin lock. When a grid is posted, every pool thread reaches for the lock at once. On a machine where runnable threads outnumber usable cores, a thread can be descheduled while holding the lock, and the others then burn their time slices spinning. Contention should cost at most a brief spin before waiting threads sleep in the kernel. Separately, the thread removing a grid waits for pool threads to finish their last blocks, and that wait should not be cut short.

Today the pool's grids list is guarded by a class wrapping pthread_spinlock_t, and lock() calls pthread_spin_lock with no way to back off. The comment justifies this because the critical sections are only a few instructions long. That holds only while every contender is actually running. If a holder gets preempted, the others spin for a whole scheduling quantum. That competes with the threads that have real blocks to run, which is probably the cores the poll logic elsewhere tries to budget. I want a lock that spins briefly and then sleeps.

I'll replace it with a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP, set through a mutexattr in the constructor. The attr is destroyed right after init. The destructor destroys the mutex, and the class stays non-copyable. I could write a hand-rolled spin-then-futex lock or a plain std::mutex instead. The adaptive type already gives the short spin that avoids a system call in the common uncontended-but-racy case, so a custom loop isn't worth maintaining. The type is a GNU extension, unlike the POSIX pthread spinlocks, so portability gets slightly worse. The class gets renamed to AdaptiveMutex so the name describes its behaviour. The member keeps its name, so the std::lock_guard call sites don't change.

The wait for gridLeft after erasing the grid is a different case. The pool threads still inside the grid are running their final blocks, so they will leave soon. I'll pass a poll kind that means imminent, so keepPolling doesn't quit early because of core-count checks and only the deadline applies. The poll-permit code needs that kind, and the other checks there still need a look. A test should post grids from many threads with more threads than cores and check that removal still waits until poolWorkers reaches zero.